On the tile page of the plot sheet, a user can enter an X or Y overlap that is as large as the tile itself, or larger, so consecutive panels do not advance at all. The page accepts the value and the tiling then works from a step of zero or less. The overlap fields should refuse such a value with a clear message saying the job cannot be cut in panels. Focus should return to the overlap field, and the previous tiling should be left intact.

Today DoDataExchange exchanges IDC_EDIT2 and IDC_EDIT3 straight into t.overlapX and t.overlapY. The only check is DDV_Length's range of 0 to 50. That range says nothing about the tile size: once the tile is small, for example a freely edited 25 mm width, an overlap of 30 is within range yet leaves getMaxWidth() minus the overlap at or below zero. The tile table then steps by that amount and probably divides by it or loops on it.

I exchange the overlaps into local floats first. On save, I require that getMaxWidth() - ox and getMaxHeight() - oy are each at least 1. If not, I show a message built from string resources, with English fallbacks, saying the job cannot be cut in panels, then call PrepareEditCtrl on IDC_EDIT2 and Fail. Only after that check do I write the values back into t, so a refused overlap never reaches the table. I do the check here rather than clamping inside the tile table because the user needs to know why the value was rejected. A silent clamp would give a panel count the user never asked for. Focus goes to the X overlap field even when only Y is at fault, which is acceptable for a single message.

Alongside this, the tile table's line and cell insertion is being guarded against running past Limit or a full array, so a mouse handler no longer throws there. A test should drive the page through the sheet: tiles edited freely, width 45 with the marks, overlap 30. That should log exactly one message containing "cannot be cut in panels". A following overlap of 5 should then be accepted and give "75/75 tiles selected".